The SMS sender has no view of contacts' birthdays coming up. Today a user has to scan the address book by hand to learn whose birthday is today or in the next few days. Birthdays from the last few days that were never greeted slip by unnoticed. I want a page in the main window, titled "近期生日", that lists the days ahead, today, and the recent days not yet greeted. From that page the user should be able to put the missed ones into the recipient boxes for sending.

TForm1 builds four tabs in createControls: the address book, sending, history and settings. Each has its own create*Page helper and a connect* call in the constructor. The buttons on the address book, sending and settings pages get the Enter-to-click handler. The sending page is the one shown at start, index 1. Nothing anywhere computes upcoming birthdays, so the new page has to be a fifth tab added after the settings tab, TabSheet5. Putting it last leaves the existing indices alone, so setCurrentIndex(1) still opens the sending page.

I follow the same pattern the other pages use. createUpcomingPage builds StringGrid2 and Button9, and connectUpcoming goes in a separate Unit1Upcoming.cpp, like the counter and settings units. The birthday logic itself lives in UpcomingBirthdays, so the command-line "upcoming FOLDER [DAYS]" command can share it. TabSheet5 also gets the Enter-click installation, so Button9 behaves like the other buttons. Tests should cover:
- the date window, including today;
- year wrap-around;
- recent birthdays already greeted, which must drop out of the list;
- Button9 filling the recipient boxes only with those not yet greeted.